Several app test files each write their own copy of the same London-at-genesis JSON to a temp file: the fork list, gas limit, base fee and file naming are repeated, and only the alloc entries and chain id differ. Any tweak to the test genesis means editing every copy by hand. Tests should share one way of writing that genesis and state only their accounts and chain id.

Today each test's writeGenesis builds a temp path from a prefix and getpid(), opens an ofstream, and streams the whole genesis. That covers the config with every fork through London at block 0, gasLimit 0x1c9c380, difficulty 0, baseFeePerGas 1000, and then the alloc members. Only the alloc body and the chain id vary: 1 in most files, 9 for the state-methods tests, and none at all in one queries case. So I'm putting a single inline helper in the shared test header next to ScopedEnv. It takes a name, the raw alloc members and a chainId, where 0 means leave chainId out. This needs unistd.h, filesystem and fstream in that header.

The alloc stays a raw string rather than a structured account list. The callers mix balances, nonces, code and storage, and one splices in a computed revert payload, so a structured type would cost more than it saves. The path becomes "orvex-<name>-genesis-<pid>.json", and names must not collide within a process. The queries file used to put a 0/1 flag in the path, so it now passes a different name when there is no chain id. Each caller drops its own stream code and passes its alloc text, which keeps the leading quote and no closing brace for the alloc object. The existing tests that load these genesis files should still pass and will pin the behavior down.